When a coupler script-init write or read-back is refused, the log says only "Verify : Fehler", and an ignored terminal register says only "Verify : Ignore". Neither gives the device's error code, so the cause can't be read from the log. The firmware update has a worse problem. If the final step's answer is lost, the run is reported as failed, even though the device may have carried it out and installed the new firmware. The log should name the code in both places. A firmware end whose answer is lost should be resolved after the restart: report success if the firmware is installed, and otherwise say the state is not known rather than that it failed.

The fault-matrix tests for the tool forms currently expect a failed coupler register step to end the log with "Verify : Fehler" followed by "Error script-init ! Abort.". They expect an ignored terminal register to read "Verify : Ignore", with no code in either line. For the firmware form, every faulted row is expected to end with "Finished download... Error <code>" and show a failure dialog. The one concession to a step the device actually performed is the final check on the firmware word, where `installed` is computed only after the faults are cleared. So the tests currently accept a report of failure even in a row where the device did install the firmware.

The forms are changing so that these cases come out right, and the matrix has to describe the new behaviour. For the script-init lines, I'm turning `kCouplerFailed` and `kTerminalIgnored` into templates with a "(Code: %1)" placeholder and filling it from `row.code()`. This matches how the stage log lines in the terminal table already use `%1`. It is better than a separate expected string per row, because the code is the only part that varies.

The firmware end needs more care. When the end request gets no answer (`row.stage == 2 && isLostAnswer(row.code())`), the form now keeps reading the firmware word for as long as a restart takes. The run is therefore legitimately longer than the usual timeout, so I subtract `kRestartMs` from the elapsed time before `MATRIX_VERIFY_ENDED`. There is a trap in that subtraction. A negative elapsed time means the fault never fired, and subtracting could hide that or turn it into a misleading value. So I first assert `elapsed >= 0` on its own, and then clamp the adjusted value at zero. `isLostAnswer` and `kRestartMs` probably come from the device-service header, so I include it here, as the views matrix does for its restart wait.

Three outcomes have to be kept apart. If the end step was carried out (`row.fault->carriedOut` at stage 2), the firmware is installed. The log should then end with "the firmware is installed.\r\nFinished download... OK ", and exactly one message should appear, beginning with `kRebootInfo`. In every other row the log still ends with the error and its code, and `saysFailure` still holds. The first message says "failed" unless the end's answer was lost, and says "state is not known" only if it was. So a lost answer whose request never took effect does not claim failure, and a refused end never claims the state is unknown. Because the log checks now depend on `installed`, I compute it before them rather than after `clearFaults`. The final `deviceWord(0, 0, 255)` check then confirms from the device itself that "installed" means the next firmware and anything else means the old one.

Related changes belong elsewhere. The script-runner unit tests gain rows for a refused write, a refused read-back and a refused restart, so the code-bearing lines are pinned outside the matrix too. The views matrix gets the same treatment for a settings reboot whose answer is lost: it lets the dialog waits run for real and subtracts the restart time in the same way. I still need to check that every place formatting these lines uses the same "(Code: n)" form.

Taken together, the tests should pin down several things. The exact log text with the code in each refused stage. The elapsed-time budget, extended only for an unanswered end. The dialog count and wording in each of the three firmware outcomes. And agreement between what the form reports and the firmware word the device actually holds.